The decoder's regression test only covers today's quality table: fixed conditions at steady speed and pitch. Nothing in the unit tests exercises the newer rows: the edges of the speed and pitch ranges, speed changes, Farnsworth timing, and simulated satellite passes. The benchmark can measure those rows, but a regression there would go unnoticed in the normal test run. I want each of those rows checked in the test suite on a few beacon lines, with its error-rate target and, where the row asks for it, whole lines. Rows the decoder does not meet yet should stay runnable on request without failing the default run.

Today the test file has one parameterized suite, QualityTable, over kQualityConditions. Its helper decodeSent builds a CwSignalGenerator from a text and CwSignalSettings, then feeds it block by block into a cw::CwDecoder. The reach and pass rows come as QualityRow values from reachRows() and passRows(), and a RowSignal produces the signal for a row. RowSignal is its own generator type with its own sent text and sample rate, so decodeSent can't take it as it stands.

The smallest reuse is to turn the decoding loop into a template over the generator type, decodeAll(generator, sampleRate). decodeSent then becomes a two-line wrapper that builds a CwSignalGenerator and calls it. The loop stays the same code, so both generators just need to offer the same generate call. I prefer this to an abstract base class or a std::function source: the test helpers don't share a base, and a template asks nothing of them.

For length, the benchmark runs 90 lines per row, which is far too slow for a unit test. Six lines is enough here. For a pass row, the lines sent are the ones that fit around closest approach, so six lines make roughly a two-and-a-half-minute pass. The seed is fixed so a failure reproduces. Each test records the character error rate as a property and prints it with the character count, not counting spaces, as the quality test already reports. If the row sets linesWhole, it also checks that wholeLines(sent, received) equals the number of sent lines from splitLines. That way a line split, merged or preceded by a stray line fails even when the error rate is low. The error-rate check is EXPECT_LE against row.largestErrorRate, and the received text goes in the failure message.

Two pass rows, the 145.9 MHz one at 60° elevation with spin, clicks and a birdie, and the 435 MHz one at 45°, aren't met yet. I don't want them failing the default run, but I also don't want them silently gone. I keep a short list of their names and split the combined rows with one predicate, giving two instantiations. The met rows go under the CwDecoder prefix. The others go under a DISABLED_NotMetYet prefix, which gtest skips unless --gtest_also_run_disabled_tests is given. Taking a name off the list promotes its row. Matching is by exact name, so a renamed row quietly moves into the met suite and fails. That is the right direction to fail in.

Some smaller pieces are needed too. gtest needs a way to print a QualityRow, or it dumps raw bytes in failure messages. A PrintTo printing row.name goes in the quendal::testing namespace, outside the anonymous one, so argument-dependent lookup finds it. The name generator returns info.param.name directly. That only works if name converts to std::string and the row names are valid test-name characters, which needs a look in the row header. Gathering the rows moves the pass rows into the reach vector and then uses std::erase_if, which needs C++20, as does std::to_array. New includes are array, string_view, utility and ostream. The loop also uses std::cout, so it's probably worth checking that iostream arrives through another header.

The header comment should say these extra rows run here on a few lines each and are measured on 90 lines in bench/cw_quality. The tests then pin down every met row's error-rate target and, where set, the whole-line count. They also keep the not-met rows compiled and runnable on request.